Synchronising a folder into a location nested inside it keeps copying into itself without end. Choosing a target that contains the source plans the deletion of the source itself. Either overlap should be refused with a clear problem reported, and nothing should be analysed or changed.

Right now `Synchroniser::synchronise` sets the activity text, pumps the front end and goes straight to `analysis_.analyseDirectory(source, target)` with no check on how the two paths relate. When the target lives under the source, the copy walks into its own output and never stops. When the source lives under the target, the analysis sees the source as something extra in the target and schedules it for deletion. I want to spot both cases before any analysis runs. The overlap test goes in its own helper, `locationOverlap`, returning an `Overlap` value, plus an `overlapReason` that turns it into text. That keeps the path comparison easy to test apart from the synchroniser, and the two directions get distinct messages. The check is direct path reasoning, not something to catch afterwards inside the analysis.

On overlap I record a problem through `run_.results.addProblem`, using the same "Could not synchronise ... into ..." style as other failures, and set `ok` false. That way the existing `!ok` branch marks the outcome failed and nothing new is needed for reporting. The helper's handling of identical paths, trailing separators, case and partial name prefixes (for example "C:\Data" versus "C:\Data2") still needs a careful look. Tests should cover both nesting directions, a sibling with a shared prefix that is not flagged, and a run where an overlap ends with the outcome marked failed.